The test board lets callers ask for a GPIO expander or DAC by index. It should reject indices that are past the chips actually wired onto the bus by throwing std::out_of_range, not quietly handing back garbage or reading past the end. Catching a misnumbered chip early keeps test failures easy to trace.

In the bus wiring test the board object b exposes pins(), set_direction() and per-chip accessors expander(i) and dac(i). Whatever the accessors do with an index beyond the wired chips still needs a look. If they index a fixed array directly, an out-of-range request is undefined behaviour rather than an error. I want them to check bounds and throw std::out_of_range, much like at() on a standard container, so a bad index in a test fails loudly where it happens. Throwing fits better than returning a null or dummy chip, because callers use the result straight away.

The test pins this down with expander(5) and dac(2) both expected to throw std::out_of_range. That probably means fewer than six expanders and fewer than three DACs are wired, though I should confirm the real counts against the board. I'll add <stdexcept> to the test so it names the exception type itself and doesn't rely on another header pulling it in. The accessor code needs the matching check. The existing pin and latch expectations in that test stay as they are.